Tests that drive the game through the driver tool always start at the title screen, so there is no way to check how a single GUI file lays out or which item IDs its clicks report. Tests should be able to ask the driver to show one named GUI file in place of the title screen.

The test helper `runDriver` writes the script to a file and builds a command line from the driver binary with `--user`, `--out` and `--script`, then reads the combined output through popen. The driver is gaining a `--gui FILE` option that shows that file instead of the main menu and prints "clicked: ID" for each click. Tests can only reach that option through this helper, so the helper has to pass the option through.

I give `runDriver` a fourth parameter, `gui`, that defaults to empty. Existing callers keep their three-argument form and build the same command as before. When `gui` is set, I add " --gui " plus the value before the "2>&1" redirect. The value is not quoted, which is fine for the plain relative GUI paths the game uses, but a path with spaces would probably break. A test should pass a known GUI file, script a click, and check that a "clicked: ID" line appears in the output.